After an ID transfer, import or export, nothing durable on the window says what came of it. The result is easy to miss once any progress or box goes away. The window should keep a short readable outcome line below the group buttons, such as how many IDs were sent, so the user can check afterwards.

Today the transfer operations report success through the status line, and failures come up as information boxes. Import and export in the group file actions end silently. I am giving the window a single outcome label, placed below the group buttons, that the store side and the session side both write to. Each operation clears it when it starts and fills it when it ends. Transfers say whether they completed, were cut short, or never started. For a session that never started, the text is a "not done" phrase followed by the reason: cancelled in the scan, or an unsuitable instrument. Import and export state the file name involved.

One label shared by both sides is better than widening the status line. The status line is transient, and the two sides would otherwise each keep their own. In this test, the end of a successful send should leave the label visible. Its text should begin with "IDs sent to the tester, 128 of 128, ". I match only that prefix, because whatever follows probably varies from run to run and should not make the check brittle.